Downloads from the portal are held entirely in memory before they reach disk, and no reply has an upper size limit, so one large or runaway reply can exhaust the client. Afterwards nobody can tell which bytes arrived or where they came from. Names also cause trouble. A field or file name containing a double quote or a line break breaks the multipart part header. An attachment name containing an escaped quote is cut short. I want file replies written straight to disk with a SHA-256 of the received bytes and a note of their origin. I also want size caps for text and file replies, configurable as "MaxReplyMiB" and "MaxFileMiB" under "HOST".

Today a download goes through PostToBuffer, so the whole body, headers included, sits in an OrvHTTPBuffer. StoreDownload then takes that buffer and writes it into the directory. Nothing bounds how much Post collects: its sink is a void callback that cannot refuse data, and there is no limit parameter. OrvHTTPBuffer::Append also makes things worse for long replies. When it runs out of room it allocates exactly enough for the new piece plus a fixed margin, so a reply read in many small chunks is copied over and over.

I could keep PostToBuffer and just add a cap, but a file of up to the default 1 GiB would still have to fit in memory. Instead I am adding PostToFile. It streams the body into a temporary file in the target directory, creating the directory when it is missing. It hashes the bytes on the way with an incremental SHA-256 over OpenSSL's EVP interface and enforces the file limit. The caller then gets temporaryPath and an OrvDownloadedFile holding the path, name, size, hex digest and an OrvReplyOrigin. StoreDownload changes to take that temporary path and rename it into place under the attachment's name. When the reply is not HTTP 200, is no attachment or names no plain file, it returns 100 and removes the temporary file. Keeping the temporary file in the same directory should let the final step be a rename.

For this, Post's sink becomes a bool callback, so a failed disk write can stop the transfer. Post also gets a limit, so text replies and buffered replies share the text limit and files use the file limit. A reply over the limit fails with a "Fehler" row, and MiBText presumably formats the limit for that row. The extra reserve and sinkFailure arguments are probably there so PostToFile can pass its own reservation and message for a failed write; I still need to settle exactly how Post uses them. I also change the buffer growth to at least half the current capacity, so a long buffered reply stays linear in time. The limits get defaults of 64 MiB and 1 GiB, with setters, and the configuration reads "MaxReplyMiB" and "MaxFileMiB" from "HOST".

Names need fixing on both ends. OrvMultipartQuote percent-encodes "%", the double quote, every byte below 0x20 and 0x7F. That way no name can close the quoted text or end the header line, and "%" is encoded too so the result decodes back unambiguously. On the reading side, OrvAttachmentFileName takes the quoted text after the first quote and lets a backslash take the next character literally, instead of stopping at the second quote. The existing refusal of separators, "." and ".." and control bytes still applies after unescaping. OrvTrustedOrigin takes an https reply with a verified certificate, or one from a loopback address, so the recorded origin has to come from the connection itself: scheme, numeric peer address and the verification outcome. A separate OrvFileSHA256 lets a stored file be checked again later.

Other code has to follow. The portal's CallDownload and CallFileDownload switch to PostToFile followed by StoreDownload. Its own StoreFileReply goes away, and it keeps the last OrvDownloadedFile for callers. The update check probably moves from a plain path string to a structure carrying the setup program's path, and the form builder needs a byte-exact field for file names.

Tests should show that no ".orv-download-" file is left in the directory after any failure: a reply over the file limit, a write that fails, a non-200 status, a reply with no attachment, or a bad name. The service's fault switches ("--test-faults") should drive those cases. A test should also check that the digest and size match the served file, that quotes and CR/LF in names are encoded, and that a backslash-escaped quote in Content-Disposition survives.